When the serial port fails partway through a run, because the adapter is unplugged or the device stops taking bytes, the run simply ends. Someone at a terminal then has to start over and work out where the address list stood. When a person is present who can fix the handheld, the run should instead pause and announce that the port is lost. It should keep trying to reopen the port and report when it is back. It should wait for an explicit resume, then type the interrupted pass again from its start. A pass that was already counted must not be repeated.

Right now the runner's execute loop returns as soon as runPass reports an end. A broken link is one such end, so a pulled adapter or a device that has stopped reading stops the whole run. An adapter under a stable by-id name often comes back within seconds. The run should be able to survive that, but only when the host says someone can act on it. The host has to be able to answer yes to a canWaitForPort question, and it has to hear portLost and portBack. The test World needs to implement these. It should log "lost" and "back" and call optional hooks, so tests can react, for example by resuming or by relinking a pty.

I don't want to resume mid-entry. After a cut, the handheld may hold a half-typed entry, and I can't know how much reached it. So the pass is started again from its first line, taking the same address lines again. The user is told to clear the handheld first. For the same reason I don't resume automatically when the port reopens. The run stays paused, and a resume that arrives while it is still waiting for the port does nothing. There is one exception to redoing a pass. If the pass had already counted, for example it was cut during a trailing SLEEP after its entry went out, it is on the device, and the next pass should start fresh. Stopping must still work while waiting. The time spent on cut passes should be kept out of the estimate comparison.

The scripted test harness needs a way to keep the port away across several reopen attempts. I'll add a "g" action in play() that unplugs and sets openFails. The comment promises that "b" brings it back. The branch that clears openFails on "b" still needs a look, so that it really exists alongside "p", "r", "s" and "u".

The table test pins down the observable story in one string: the entries the host saw typed, the counter, how many times the port was opened, how the run ended, and the host callbacks in order. With two entries per pass and the port gone at 8.5 s, a resume at 10 s must be ignored. The port reopens at 11.5 s, and after the resume at 12 s, c and d are typed again. That gives "a b c c d e f", counter 3, four opens, the list finished, and then lost, paused, back, resumed. Stopping at 12 s while still waiting has to end as stopped, with counter 1. A cut after the pass counted has to type every entry once, with counter 6 and two opens.

I also want a test against real ptys and the real SerialLink. The port name is a symlink that gets pointed at a fresh pty, the way a by-id name reappears. I'll cover both failure modes. In the pulled case, the link is removed and the master is hung up. In the stall case, the slave buffer is filled and a 500 ms stall timeout is set, so the link notices that nothing is being taken. In the stall case the lost hook relinks the name, in the pulled case a timer does so 1.5 s later, and the back hook resumes. A 30 s abandon timer guards against hangs.

That test checks that the run finishes the list with counter 5 and that "back" was heard. It also checks the bytes. Joined across both devices, the stream must be every entry exactly once, except for the cut entry. For that one, a prefix of under one entry's 3×8 bytes appears before the whole entry, at an entry boundary.